Every solvane tool (the live tool, the renderer, the Windows viewer) reads its own command line with its own hand-written loop. Each one checks for missing values, bad numbers, unknown arguments and --help in its own way, and words its errors in its own way. Authors get different refusals for the same mistake, and every new option means more fiddly code to copy. The live tool should behave like the others. --data, --music, --from, --loop, --bpm, --fullscreen and --help should keep their meaning and limits, and bad input should still be refused with a clear message.

Today ParseLiveOptions walks argv by hand, comparing each argument with strcmp. A `needs` lambda checks that enough values follow, and a `time` lambda wraps ParseMilliseconds. That function runs strtod, demands the whole string be consumed, rejects non-finite values and anything outside 0 to 2.0e6 seconds, then rounds to whole milliseconds with lround. --bpm does its own strtod inline with a 1 to 1000 bound. --help and -h set the flag and return at once, and anything unrecognised fails with "unknown argument". The renderer's main has its own copy of the "print the error plus usage and exit 2, or print usage and exit 0" dance. I expect the viewer has something similar.

The need is simple: there should be one reader for the command line, not one per tool. Every tool repeats the same mechanics (count the values, parse a number against a range, report a refusal), and they drift. I'll build on a shared command-line header, so the live tool only has to describe its options. Each option is a name, a value count and a handler that writes into LiveOptions or fills in a refusal. The plain ones become TextOption, NumberOption and FlagOption entries, and ParseCommandLine drives the loop, the help flag and the error text.

I'm not keeping the strcmp chain and just factoring out `needs`, because that would still leave each tool owning a loop and its own help and unknown-argument handling. A table also lets the renderer and viewer share the same answer logic for exit codes.

Times still need their own wrapper. The author types seconds but the tool works on the millisecond grid that --frame reads back. So ReadMilliseconds asks the shared number reader for a value in 0 to 2.0e6 under the option's name, then rounds with lround just as before. --loop takes two values and both go through that reader. The rule that the end comes strictly after the start stays in the handler, with the same wording, and `loop` is set only once everything passes. If the second value fails, loopInMs has already been written, which matches the current behaviour. One thing needs a look: whether ParseCommandLine still stops at --help and accepts -h the way the current loop does. The render main relies on the help flag being reported even though parsing returned true. The exact error wording for bad numbers will now come from the shared reader, so the old "not a time in seconds" and "not a tempo from 1 to 1000" texts change.

Alongside this, the renderer's main switches to the shared answer routine and drops its fprintf block. The viewer and the tests shed the includes they no longer need. The LiveOptions test currently sits in the live tool's test file. Its SecondsText and BarBeatText checks can fold into the LiveClock test, and the parsing cases probably belong beside the shared parser's own tests.

Those tests should pin down a few things. "--from 12.3456" must give 12346 ms, and "--loop 4 8.5" must give 4000 and 8500 with loop set. "--bpm 120" and "--data d" must be taken. The refusals must still happen, each with a non-empty error: a loop whose end precedes its start, a negative or non-numeric --from, --bpm 0, --music with no value, and an unknown flag like --frobnicate.